Loading a large JSON array of records into a dataset is slower than it should be. The hot path pays for function calls and redundant work on every value, such as reading a value's text, finding the node an owning value stands for, and comparing keys. Records are also mapped to fields twice. Loading many records should take as little time as the parse itself allows, with results unchanged.

Today view() and node() live out of line in the implementation file. node() casts m_data to Document and reads its root, so the header can't inline it because Document is private to that file. Every value read during a load therefore costs two calls. I want both inline in the header. To make that possible, I'll put the root into a small head struct that the header can see and have Document derive from it. An owning value then stores a pointer to the head, not to the Document. The cast back has to go through DocumentHead, so I'll add Document::of() and head() helpers. Every place that sets or reads m_data for an owning value needs updating: both branches of the copy assignment, release(), and readInto(). A plain cast to Document would also work while the head is the first base, but the explicit helpers keep the pointer arithmetic correct.

On the loader side, the second pass calls fields.map() again for each row just to recover the field numbers. Instead I'll record every key's field once during the first pass into a flat vector and walk it in the second. The key comparison switches to a size check plus memcmp, avoiding QStringView's general equality. I'll also reserve nodes from the text length. A test should load mixed-key records and empty-object rows and check the cells are unchanged, and check that a copied, moved or released owning value still reads its root correctly.